The Win32 platform tests have become long-winded. The key-state check asserts each held key one at a time, then sums the whole array to confirm that nothing else is held. The close-button behaviour has a separate test that rebuilds the same input state the message test already sets up. Similar consolidation is going on in the web, SDL and palette tests. I want these Win32 tests made shorter and easier to read, each stating its expectation as a whole, and the coverage must stay the same: the same keys, scan codes, typed codes and window flags are still checked.

In the keys test, the keyboard array marks VK_UP and VK_LEFT as held. VK_LEFT has its toggled bit set as well. VK_SPACE is only toggled, and VK_ESCAPE is held. The test then reads five slots of heldKeysFrom's result and sums every state to confirm the count is 3. That is two ways of saying the same thing. Building an expected KeyStates with only kScanUp, kScanLeft and kScanEscape set to 1 and comparing it to the whole result says it once. It is no stricter, because the sum would fail if some slot held a 2 while another slot that should hold 1 held 0, as each slot that should hold 1 is also checked on its own. This assumes KeyStates is a std::array or something similar with operator== and printable output for gtest. The loop already iterates over it with uint8_t elements, so that is probably true, but I should confirm it compiles.

The scan-code table is currently a braced list of std::pair deduced from VK_* constants. That is why pcScanCode needs a static_cast<uint32_t>. If I declare the table as an array of std::pair<uint32_t, int32_t>, the key type is fixed in one place and the cast goes away. The same entries stay, including 0xFF mapping to 0, the case for a key with no scan code. The loop keeps its "<< key" message so a failure still names the key.

For messages, the close-button test builds a fresh WindowInput and WindowFocus just to send WM_CLOSE twice. The characters test already has an input with typed codes 32, 27, 0xE9, 0x48FF and 0x4BFF. I can send the two WM_CLOSEs there after the key-downs that return false. The expected sequence then becomes those five codes followed by kCloseKeyCode twice. This still shows one close code per press, with each call returning true because the default handling would destroy the window.

Merging loses the check that the close button alone adds nothing else to a fresh input. The characters also come first, but the append order pins the same thing: exactly two close codes follow the five characters, and nothing is added in between.

The flag checks fold into one EXPECT_FALSE over toggleFullscreen, focusChanged and redraw together. The earlier tests checked these separately across the two tests, and the combined check loses which flag failed. That trade-off is acceptable here, because the F11/Alt+Enter test that follows covers toggling on its own. The comment explaining why WM_CLOSE is handled moves next to the merged calls, so the reason is not lost. No production code changes. The other platform tests are being tightened in the same style, so this file should read like them.